The platform sources do not follow one formatting style. Some files put the POSIX headers after the C++ standard headers and others do not. Some short functions sit on one line while similar ones elsewhere are expanded. Some statements run past the line width, while some declarations are wrapped well short of it. I want these files to read as if one consistent format were applied across the project, so that later reviews show only real changes. Behaviour must not change.

Right now the Linux platform file includes the C++ standard headers first and then fcntl.h, sys/mman.h and unistd.h. The host platform file does the same with sys/mman.h. Short setters and getters such as SetDevicePathForTesting, SetFaults and Regions are written on a single line. Some statements run past the width used elsewhere: the message built in Complain, the guard in ReserveRegion, the snprintf in Stray and the host::Record call. Meanwhile the ReserveRegion and VirtualCopy declarations in the header are wrapped even though they fit. I would rather run the project formatter over all the affected files than fix them by hand. Hand edits would drift again, and running the tool also catches files I haven't opened. That means the header, the host platform and probably other files all change together.

The outcome I want is system headers grouped before the standard ones and function bodies always expanded. Long expressions should break at logical operators and argument boundaries. The erase_if lambda in ReleaseRegion should become a single-line lambda on a continuation line. Everything is whitespace and include order only, with no token changes. The one thing to check is the include reordering. No macro from the POSIX headers should be needed before the standard headers, and I don't expect that, but it is worth confirming. Afterwards the build and the existing tests should behave as before, and running the formatter in check mode over the tree should report nothing.